The Settings and About windows are hard to use without a mouse. When either opens, focus starts in no particular control. Tab does not reliably follow the layout from top to bottom and left to right. Return does not press OK, and Escape does not close the window. Screen readers do no better: the text fields are announced without the names given to them, and the painted section headings are not announced at all. Both windows should behave like ordinary dialogs for keyboard and assistive-technology users, so the app can be set up without a pointer.

Today a `TextField` builds its `QLineEdit` lazily in `editor()` and makes it the focus proxy. Anything a screen reader asks about belongs to the editor, yet the accessible name and description are set on the field and never reach the editor. `Section::setTitle` stores the title and repaints, but a painted heading is invisible to assistive technology. I'll copy the field's name and description onto the editor when it is made, and have `setTitle` set the accessible name as well.

The windows themselves are plain `QWidget`s. Switching to `QDialog` is tempting, but it would bring modality and accept/reject semantics to windows that exist from start-up and are shown and hidden. Instead I'll add a small `QWidget` subclass. It takes a reading-order list and a default button, both held through `QPointer` so that destroyed controls are skipped.

The tab chain can't be fixed at construction, because a field's editor may not exist yet. So on every `showEvent` I'll resolve each `TextField` to its `editor()`, re-copy its accessible name (it may have been named after the editor was made), chain the controls with `setTabOrder`, and focus the first one with `Qt::TabFocusReason` so it shows a focus mark. In `keyPressEvent`, Return or Enter clicks the default button only when it is enabled and visible. Escape calls `close()`, so it acts as closing the window does. Both keys count only with no modifiers other than `KeypadModifier`, which keeps keypad Enter working. Everything else falls through to `QWidget`.

The settings order and OK button are wired where the UI is built. The About window's link label also needs Return, Enter and Space handling in the event filter.

Tests should pin down several points:
- Showing a window focuses its first control.
- Tab steps through the list, including into a lazily made editor.
- Return clicks OK, but not when it is disabled or hidden, and not with Shift held.
- Keypad Enter clicks OK.
- Escape closes the window.
- An editor reports its field's accessible name.